The save-file fuzz target is meant to read thumbnails with the PGX loader, which the engine decodes itself, instead of the JPEG loader. Its override under CLSID_GearJPEGLoader is registered after the registry has started, so the engine's own class probably keeps the slot. Targets need a dependable way to replace engine classes.

Right now StartFuzzRegistry hands GearRegisterFactories to GearSetClassRegistrar and builds the registry once, inside a static initializer. The fuzz target's initializer calls it first and then registers GearFactory<GearPGXLoader> under CLSID_GearJPEGLoader. When a class is registered twice, the first registration holds. The engine's own entry therefore wins, and the override is probably ignored. Moving the target's GearRegisterFactory call ahead of StartFuzzRegistry does not look like an answer, because registration is probably tied to the registry that StartFuzzRegistry starts. I would rather keep the order inside the registrar itself.

So I am adding a function-pointer hook, g_fuzzOwnClasses, which is null by default. A wrapper registrar calls it first and then GearRegisterFactories. Targets that set nothing behave as before. The hook has to be set before StartFuzzRegistry runs, because the registry is built only once and a hook set later is never called. The target's initializer changes to set a lambda and then start the registry. A test should pin down that creating CLSID_GearJPEGLoader in that target yields the PGX loader.